The window tests keep their own copies of one helper that adds a test monitor to the fixture's main window. It sets the interval and the tag, appends the monitor to the window's list and refreshes the list. The tray tests have a free function named AddMonitor, and the check tests have a private member named Add. The copies are already identical, and any change to how a monitor is registered has to be made in each of them. I want one shared way for window tests to add a test monitor, so the suites stay consistent. The shared test headers should also be referenced from one place.

Right now the tray test file defines AddMonitor(TWindowFixture&, name, interval), and the check test class has a private Add with the same signature and body. Each one creates a TTestMonitor, sets its interval, and stores the name in Tag. It then pushes {name, monitor} onto Window->Monitors(), calls RefreshList, and returns the shared pointer. The duplication is the whole problem: the tests rely on the fixture's window but rebuild the registration step themselves. The natural owner of that step is TWindowFixture, which already holds the Window and the other helpers the tests call (Tick, ShowActive, Tray, Probes).

I'll make it a member on the fixture, F.Add(name, interval), rather than a free function in a shared header. That way callers read like the other fixture calls and don't pass the fixture in. In the tray tests, AddMonitor(F, "failing", 1) becomes F.Add("failing", 1). In the check tests, Add(F, name, interval) becomes F.Add(name, interval), and the private member goes away. The fixture header will then need the TTestMonitor type, so I'll check that WindowFixture.h includes it or declares it. The test headers are moving under a support directory, so the includes change to support/TestMonitor.h, and the check tests take support/Net.h in place of net/stack/NetTestSupport.h. I still need to look for any other suite with its own copy of this helper, and for anything else that includes the old header paths.

The body must stay exactly as it is. The interval is passed through unchanged, including 0 and negative values, which the scheduling test depends on. Tag still equals the name, because ChecksOf and Probes key on it. RefreshList still runs after the push, and the returned pointer is still the shared one, so setting Result, Hang or OnFree later still acts on the monitor the window holds. The existing tests cover this well: the expected probe order "a", "b", "c", the alarm and animation tests, and the exit-order test should all pass unchanged once they call the fixture's helper.